When the supervisor takes jobs back from a host, for example when an aggressive lock purges the jobs running there, it sends them back to pending and may dispatch them again. The worker's report for the old run still arrives later, and today it carries only the job id, host, status and exit code. The supervisor cannot tell whether a report belongs to the run it withdrew or to the job's current run, so a stale report can wrongly finish or fail a redispatched job. Each worker report needs to say which dispatch it answers.

Right now the sample worker's startJob reads the job id, the command line and the user from the order. Every report it queues in m_unsentReports has the same four fields: id, host, status and exitcode. That holds for the early failure when chooseJobAccount refuses the account, and for jobEnded, which the finished and errorOccurred handlers call. So a report only names a job id. Once the supervisor can purge jobs from a host and run them again, as it will for aggressive locks, the same id can have two runs, and nothing in the report tells them apart.

On the supervisor side I'm adding a count of how often each job has been dispatched, and the order will carry it as "attempt". The worker has to return that value unchanged in every report about the run. I'll read it in startJob as a QJsonValue and not convert it to a number. The worker doesn't need to understand it, it only echoes it. Keeping the value as-is also means an order with no attempt field produces a report with no attempt field, so the worker tolerates that order without guessing a default. I'd rather not have the worker track attempts itself. The supervisor is the one that decides what counts as a new dispatch, so the worker should just pass the value through.

The value has to reach every place a report is built. The account-refusal path builds its report inline, so it gets the field directly. The two process callbacks need attempt in their lambda captures, and jobEnded needs a new parameter for it. That changes its declaration in the header too. m_running stays keyed by id, and the check that only removes the entry when it still points to this process is unchanged. That check already covers a second run of the same id replacing the first. Two terminal paths can call jobEnded: FailedToStart goes through errorOccurred, while other errors are left to finished. Both must pass the same attempt.

Separately, the line server's callback now passes a fourth argument, the caller's user name taken from the request, which the supervisor uses for permission checks. The worker has no use for it, so its lambda takes the extra QString without naming it and forwards only op, args and peer to handle. Without that the worker wouldn't compile against the new callback signature.

A test should send the worker an order with a given attempt and check that the completion report contains that same attempt. It should also cover a failing command and an account that can't be chosen, since that path builds its report separately. The end-to-end case matters most. Aggressively lock a host while a job runs, let it be dispatched again, and check that the late report from the purged run does not change the state of the new run. The supervisor's comparison in reportJob probably still needs a look to confirm it rejects a mismatched attempt.